The program sizes its fixed text buffers for paths and messages in several unrelated ways: separate per-module constants (CONFIG_PATH_SIZE, FILE_PATH_SIZE, XML_TEXT_SIZE) and bare 320 literals, including in the benchmarks. These should all share one program-wide size, so they cannot drift apart and the limit on text length is stated in one place.

Today the config header has CONFIG_PATH_SIZE, the file header has FILE_PATH_SIZE and the XML header has XML_TEXT_SIZE. All three are 320, and many buffers simply write 320: the formatting benchmarks, the log state's application name, the stack-frame file name, the CLI and test scratch buffers. Nothing ties these together. Paths still pass from a config into a file struct and through the formatter, so if one value changed on its own, a copy would quietly cut the text somewhere else. The formatter already cuts text that does not fit to size - 1 characters, so one size also gives one length limit.

I'll put a single constant, STR_TEXT_SIZE = 320, in the string header next to Str_Format. Its comment will say it allows 319 characters plus the terminator and that longer text is cut. The string header is the common base that the config, file, XML and sys headers can include without pulling in anything else. Then I drop the three module constants rather than turning them into aliases, so no second name is left to drift. The value stays 320, so layouts and behaviour do not change. The benchmarks here only change which name sizes the buffer. Any leftover users of the old names will fail to compile, which helps me find them. Existing tests should keep passing unchanged. A test could check that a 319-character path survives a full copy while a longer one is cut to 319.